When the user's language puts a comma in decimals, numbers in files and scanner data such as "145.525" are read as 145, because parsing follows the user's locale. A point must always be the decimal mark, whatever the user's language, so stored values come back intact.

`val` strips spaces and tabs, collects an optional sign, digits and the point into `number`, then hands it to `std::strtod`. `strtod` honours `LC_NUMERIC`, and Qt switches the C library to the user's locale. Under a decimal-comma locale it stops at the point, so "145.525" becomes 145. I could only pin `LC_NUMERIC` to "C" at startup, and I will do that in `run_program` too. But `val` should not depend on global state that any later `setlocale` call might change. So I am moving it to `std::from_chars`, which never consults the locale. The old `cstdlib` include can go, and `charconv` comes in.

`from_chars` rejects a leading '+', so I keep only '-' in `number`. I must check `ec`: on out-of-range it reports an error and leaves `v` untouched. I start `v` at 0.0 and return 0.0 unless `ec` is clear and the value is finite. This keeps the old zero-for-overflow result. A test should switch to a comma locale, skipping if none exists. It should check that "145.525" and "-0.5" parse exactly, that "145,525" gives 145, and then restore "C".